An open coupon viewer ("Se kupongerna" or "Se kuponger") goes stale when the system on show changes. It keeps showing the old coupon number, horses and reserves even after another system is loaded. It also keeps showing its store's coupons after the system on show has moved to a different store. The viewer should follow the system. A new system should open at its first coupon. A viewer whose store is not the one on show should show the page of no coupons. A redraw of the same system should pick up its current reserves.

Today the viewer fills its labels only when it is activated or spun. That fill goes through FillCouponPage with the kind's store, ShownCouponNumber and CouponListPos. Nothing redraws an open viewer when the model changes, and nothing checks that the viewer's store is the one coupons::LiveStore reports. So a viewer left open can show coupons that no longer belong to the system on show, and the spin buttons can move the shared CouponListPos for the wrong store.

I plan to connect to Model::changed in the constructor and call a new virtual follow() while the viewer is visible. Changes that are only Model::Busy get skipped, because the busy signs of a long run change nothing on the page. To tell "another system" from "same system redrawn" I record m.SystemGeneration each time I fill and compare it in follow(). That takes the place of hashing the system, so the text report's SystemFingerprint can go. Only the viewer of the store on show resets CouponListPos to 1 and ShownCouponNumber to the first coupon, since the viewers share that position. fill() draws NoCouponPage when the store is not on show, and spin() returns early in that case. The merged viewer refreshes MergedViewerCount from model().shown.MergedCouponCount before following.

One edge case needs care. A difference in a coupon's rows should not pop an error box in the middle of whatever changed the system. So follow() fills with report off and keeps reportedCurrentCoupon_, but clears it when the position moved. Tests should pin down three things: a new generation puts the viewer on coupon 1, a foreign store shows the empty page and ignores spins, and Busy-only notifications leave the page alone.